Files copied from a Mac often have names stored in decomposed form, where a kana and its voiced or semi-voiced mark, or a letter and its accent, are separate code points. In the selection list these names look exactly like composed ones, so the user cannot tell which files need converting from decomposed to composed (NFC). The name column should flag such names with a small mark, a distinct colour and a tooltip saying so. Composed names should stay unmarked, and a symbolic link's own tooltip should still appear.

Right now the name column of the selection model returns only the display text, plus a tooltip for links ("ｼﾝﾎﾞﾘｯｸﾘﾝｸ", with the missing-target variant). Nothing distinguishes decomposed names. The model side will ask Composition::isComposed on the base name and the extension separately, probably once per visible row as it is drawn. When either part is decomposed, the row gets a decoration icon, a foreground colour and a tooltip line, and that line is joined under any link tip. This file has to supply the icon and the colour, so both stay in one place and the model and tests can compare against them.

I'm adding a Decomposed kind to FolderIcons::Kind, which I also need to do in the header. The icon draws two short rounded strokes, like a detached dakuten "゛", at the same Size as the other icons. It is cached in the static icons array. That array grows from 7 to 8 entries, and Decomposed goes last, so indexing by static_cast<std::size_t>(kind) stays correct only if the enum value also comes last. I need to check that in the header. decomposedMark() returns that cached icon, so its cacheKey is stable for tests. decomposedColour() returns a dark orange, 0xB8 0x50 0x00. That colour differs from the yellow and grey folders and the red missing-link arrow, and it stays readable on a white background. The icon is drawn in the same colour, and make() already uses the same image for the selected state.

A test should open a folder holding decomposed names, one decomposed in the name part and one only in the extension, plus a composed name and a decomposed link. It should check that exactly the decomposed rows compare equal to the mark's cacheKey and the colour. It should also check that the link's tip is followed by a newline and then the decomposed tip.